The server's rule for a championship's next number repeats, word for word, the whole subquery that the file rule already uses for the highest number in use. Someone will change one copy and forget the other. The dialect also carries its own commit and rollback wrappers, and a private error helper, that do little beyond what the connection already does. I want the server rule to be built from the file rule, so that both always agree on the lowest allowed number. Committing and rolling back should have a single obvious path, with the same results on both engines.

Today each entry in `numbered` holds two separate strings. The server string is `greatest(nextval('campionati_id_seq'), ...)` wrapped around a copy of the union over Campionati, Gare, Giocatori and DatiGare that also sits in the file string. `newNumber` just picks one of the two. I will make the server string a template, `greatest(nextval('campionati_id_seq'),%1)`, and have `newNumber` put the file rule in for "%1" when the engine is Server. The file engine still gets its string unchanged. I use `QString::replace` and not `arg`, though `arg` reads percent markers only in the template and would not misread any "%" that the file rule might hold. The file rule may contain "%1" itself. Any other entry in `numbered` needs checking: a server string without "%1" passes through unchanged, and that is fine only if it was meant to.

The dialect's `commit` and `rollback` do nothing useful on the server beyond calling the connection. On the file engine they send COMMIT and ROLLBACK by hand. I will drop both and have `Transaction::commit` and its destructor call `db.commit()` and `db.rollback()` directly. The file engine still opens with BEGIN IMMEDIATE through `begin`. My understanding is that the SQLite driver's commit and rollback just send the statement, so this should still close that transaction, but I need to confirm it. With the wrappers gone, `throwOf` has only one caller left, so `begin` can throw `dbError(db.lastError(), engine)` itself. Related duplicates in other places go too: the separate plain-exec helpers become one `runPlain`, and `TableColumns::key` replaces the repeated order choice.

Tests should show that on the server a championship gets a number above any used in Gare, Giocatori or DatiGare, even when that is ahead of the sequence. On a fresh store, both engines should give the same first number. They should also show, for both engines, that a commit persists rows, that a failed transaction rolls back, and that nested savepoints still release and roll back correctly.